Message boxes can't be checked without running them. The presenter builds a QMessageBox and runs it modally in one step, so nothing can look at a box before it is executed. We want to check that the standard buttons (Yes/No/OK) follow the wizard's language, for example Japanese labels in Japanese mode, that the default and escape buttons and the icon are correct, and to render screenshots of every box type the wizard asks, in both languages.

Today RunMessageBox does everything at once. It decides whether the request is a yes/no question from the low nibble of Type, builds a QMessageBox on the stack with the icon, caption, text, buttons and owner widget, and sets the default and escape buttons. It then calls exec and maps the clicked button to IDOK, IDYES or IDNO. Because the box lives only inside that call and exec blocks, a test or a screenshot tool cannot inspect its button texts or render it without a user clicking.

I'll split construction out into a static BuildMessageBox that returns a std::unique_ptr<QMessageBox>. A heap object with clear ownership can be handed back, and callers can show it non-modally or just query it. RunMessageBox becomes build, exec, map. It has to recompute the yes/no test from request.Type, since that local flag now lives in the builder. That is cheap, and it keeps the builder's signature clean instead of returning a pair. The header needs a forward declaration of QMessageBox and the new declaration, with a note that it is UI-thread only.

A test should build a box with MB_YESNO | MB_DEFBUTTON2 under Japanese standard texts and check that Yes and No contain はい and いいえ and that No is the default. It should then switch back to English and expect "&Yes", plus "OK" and a Critical icon for MB_OK | MB_ICONHAND. The screenshot tool can iterate over representative box types per language, show each built box and save it.